The parser tests have grown repetitive. Several tests do the same thing: read a fixture, parse it and compare the result with stored calls or an empty list. Item-page lookups are also split between two test files. The Watching price and time-left table spells out both output lines by hand for every case, which hides the two values each case actually varies. String literals are written two different ways. I want these tests consolidated and shorter, with the same coverage: the 200-row cap, pages without sections, and generated and saved item pages. That makes the suite easier to read and extend.

The golden-file test in the My eBay parser suite walks a GoldenCase table of fixture names and countries. It prefixes each name with "generated/", parses the page and compares the result with the matching .calls file. Next to it are two near-duplicates. EveryRowLimitIsTwoHundred re-parses the 230-row page and counts rows per section with rowsOf. PagesWithoutSectionsAddNothing parses empty.html and error.html and expects an empty list. ItemPageLookUps.GeneratedItemPages runs seller, bidder and PayPal lookups over two generated item pages. A test of the same shape already exists in the item-page test file for the saved excerpts under items/.

None of this is wrong, but it is the same loop written four times. The 230-row page already has a stored .calls file, so its 200-row cap is pinned by the golden comparison anyway. A separate per-section count adds little beyond a clearer failure message. I'll keep that intent as a comment on the golden test and drop the extra test. The sectionless pages fit the same loop if the expected result depends on the fixture: pages under "generated" compare against their .calls file, and the others expect an empty QStringList. I'll replace GoldenCase with a pair of full fixture path and country and use a structured binding, so the loop stays small. empty and error now get an explicit country, kUS. Before, they used parseMyEbay's default. A page with no sections should add nothing whatever the country, but I want to confirm the default argument is still used somewhere else.

The item-page lookups move to ItemPageLookUps in the other file, renamed ItemPages. It starts from the two generated bases and appends the items/ excerpts found by QDir. The ASSERT_EQ on four excerpts stays on the directory listing, not on the combined list. That test now compares the QStringList directly instead of joining both sides into std::string, which matches how the My eBay tests compare. It also labels each failure by base rather than by file name, which is needed now that generated pages have no file name in the listing.

In ParseWatching.PriceAndTimeLeftCells, every case hand-writes a RowLine plus a QUEUE or REMOVE line. The only things that vary are the time-left text and the price. I'll store those two strings per case and build both lines in the loop. A time left of "Ended" produces "REMOVE\t555". Anything else produces the QUEUE line with the time left and price tab-joined. The odd cases must come out exactly as before: the "<font size=14m" time from the bgcolor case, and the "<img src=bin.gif 9.99" price. Both are only carried through as strings, so that holds. One risk is that deriving the expected lines repeats the parser's own rule. That is acceptable here because the rule is one plain comparison, and the comment on the struct states it.

I'm also switching QStringLiteral to u""_s across these test files. The other files need the Qt::Literals::StringLiterals using-directive for that. A few long lines get rewrapped to the formatter's width. The CharsetRules entries that concatenate adjacent literals, and the long meta-tag one, stay as QStringLiteral, since rewriting them is not worth the churn.

The suite has to keep failing for the same regressions. A parser that stops capping at 200 must still mismatch the 230-row .calls file. empty and error must still give an empty list. All six item pages must still match their stored answers. Each Watching case must still pair the right row line with the right alert.